Today the main window can appear on screen before the user's catalogue is in. With a large catalogue the user briefly sees a window with no channel named, and then the catalogue drops in later. This is awkward to reason about and to test. The load should begin as early as possible, right after the settings and the language pack, so it overlaps the interface resources, the splash and the building of the window. The player view should take the catalogue while the window is being built, so the window never shows without it.

At present CataloguePreload is a QObject. When the worker ends, it queues a lambda back to the UI thread that sets ended_ and emits loaded(). The window picks the catalogue up on that signal, or earlier if a command needs it. That means two paths into the window, plus Ended() and a queued call that Qt drops if the preload has died. The startup probe even polls on a QTimer until TheCatalogue() is non-null. Since the view is to take the catalogue during the build, through Take(), which waits for the worker, nothing uses the end-of-load notification any more. I am dropping the signal, ended_, Ended(), the QObject base and the Q_OBJECT macro, which leaves a plain class with a std::thread. I could keep the signal as a fallback, but it would only keep a second path alive and keep the Qt dependency in a header that no longer needs it.

Start() no longer touches ended_, and the worker body ends after LoadDetached. The destructor still joins a load that is running. Pending() stays as the guard against a second Start and the check that Take() has happened.

The startup probe changes. When the frame is shown, it records a catalogue_in mark only if TheCatalogue() is already set, then closes the frame. The tests change too. The test that waited on loaded() for a window built after the load goes away. The main test should check that right after building, before the frame is visible, Pending() is false, the catalogue is in, its single message has been shown and the title names the current channel. A later command must add no second message.